Every piece of text written to a script file is scanned twice for line feeds: once to work out how many bytes the file will hold with the platform's line ends, and again to track line lengths and long lines. For large scripts this second pass is wasted work. The byte count should come out exactly as it does today, from one pass.

Right now `track` adds `storedSize(text)` to `file.bytes`. That helper returns `text.size()` when `lineEndBytes` is 1. Otherwise it adds `lineEndBytes - 1` for every '\n', which it counts with `std::count`. Then `track` walks the same text again with `find('\n', ...)` to update `lineLength_`, `longLines_` and `longestLine_`. The loop already stops at every line feed, so I can add the raw size once and add `lineEndBytes - 1` on each feed the loop finds. That gives the same total, and the helper and its anonymous namespace can go. I prefer this to a cheaper helper because counting newlines is exactly what the loop is already doing.

Edge cases: text with no '\n' adds only its size. When `lineEndBytes` is 1 the per-feed addition is zero. The sum still goes into the 64-bit `bytes`, so the old cast is no longer needed. `std::max` is still used, so the `<algorithm>` include probably stays. A test should check that `bytes` equals size plus the number of line feeds when line ends take two bytes, and equals plain size when they take one. It should include text that ends in a feed and text with no feed at all.